The header comment for the threaded send says only that WriteString returns when the bytes have left the port. It does not say what that means on a local tty versus a device server's line. It also does not say what a completed line or a cut send's last line tells the user. The comment should state both, so readers know how far to trust the progress report.

Today the comment says WriteString returns once the bytes have left the port, and then goes straight to how partial writes are continued. That leaves open what "left" means. On a tty it is the transmit queue draining. On a device server's line it can only mean the last byte has had its time to go out. I want the comment to spell out both cases. I also want it to draw the practical consequence: a line counts as done when the machine has it, and when a send is cut, the reported last line is right to within one.

This is a comment-only correction, so no behaviour moves. I should still check that the WriteString implementation really waits in both cases, queue empty for a tty and byte time for a network line, before I document it. If there is a test of progress reporting on abort, it should pin the within-one claim. Everything about stalls and early ends stays as written.